When I press Escape during a batch with several workers and answer Yes to "Aborta el proceso?", the batch keeps drawing cards that the workers had already queued. Abort should stop right after the cards being drawn at that moment. The final report should then match the files actually written.

In RunBatch, the abort check calls platform.ask, and on Answer::Yes it sets result.aborted and breaks out of the dispatch loop. That only stops new cards from being handed out. The workers' queues (m_queues, guarded by m_mutex) are kept deep on purpose, because queued cards are just texts. So every card already queued still gets drawn after Yes, and a large batch may barely stop. The fix is a small method on the worker pool that clears every queue under the lock. RunBatch calls it before the break, guarded by `if (workers)` because single-job runs probably have no pool. I don't want to join or cancel the workers here: a card already being drawn should finish cleanly. I should still check that the count of made cards comes from finished work and not from what was queued.

The test I have in mind runs many entries (400) with jobs = 3 and triggers the abort once progress reaches 3. It then checks that result.aborted is set, that made equals the number of files in the folder, and that made stays small.